When opening an entry that lives in the current directory, the code handles two cases separately: a bare name, and a full path whose parent matches the current path. Each case repeats the same steps to borrow the current directory's handle and resolve the name. The two copies can drift apart. I want both cases to go through one shared step, with behaviour unchanged, so future fixes apply to both.

Today `Open` has two routes into "this entry is in the current directory". One is when `IsBareName(system)` holds. The other is when the expanded full path's parent is `SameText` with `CurrentPath()`. Both call `CurrentDirectoryHandle(error)` and return the error if the handle is null. Both set `in_current`, call `WideOfName` with the name and `&item`, and take `directory_name` from `CurrentObjectName(false)`. The only real difference is which string is the name: `system` itself in one case, and the part after the last slash in the other. That duplication is the whole problem. I would rather not pull the four steps into a separate helper, because they write several fields of `opened` plus `item` and `directory_name`, and return early with an error. So I'll have each branch record just the name and set `in_current`. A single block after the branching then does the handle lookup and name resolution once.

The order of effects stays the same. Nothing runs between the end of the full-path branch and the new shared block. The other-directory branch, which uses `OpenDirectoryOfPath`, doesn't set `in_current`, so it skips the shared block. A null handle from `CurrentDirectoryHandle` still returns its error before `OpenEntryHandle` is reached. A test should check two things. First, opening the same entry by bare name and by full path in the current directory gives the same parent, wide name, item and directory name. Second, a failure to get the current directory's handle comes back unchanged in both forms.